When the runtime picks the most derived metaclass for a class's bases, an exception raised by a metaclass's `__subclasscheck__` is not reported. The failed check is read as a success and the error stays pending. The exception should propagate like Python's own `issubclass`.

In `most_derived_metaclass`, the two calls to `PyObject_IsSubclass` are used directly as conditions. That function returns -1 on error, and -1 is truthy. So a failing check is taken as "winner is already a subclass" or "meta wins", the loop carries on, and a Python exception stays set with nothing raising it. I want the check to throw `py::error_already_set` when the result is negative. The objects module already handles `PyObject_IsTrue` this way in `truthy`.

I add an `is_subclass` helper there that uses the same `result < 0` test. It keeps the pattern in one place instead of repeating the comparison at every call site. It also gives the `issubclass` semantics the header promises. This file then needs to include `runtime/objects.h`. Other direct `PyObject_IsSubclass` calls elsewhere probably deserve the same look.

A test should define a metaclass whose `__subclasscheck__` raises, and create a class using it among the bases. It should confirm that exact exception reaches the caller and that no class is built.